Every Kintra window title shows the program name tacked on a second time. The platform appends the application display name that start-up sets, so captions read wrong, including the main frame's "- [Chart1]" form when a chart is maximised. Titles should show only what the program itself puts there, and the program's identity should be testable.

Today main() sets the application name, organisation, version, window icon and desktop file name itself. It also sets a separate application display name, "Kintra". A display name of its own, one that no longer follows the application name, is what the platform appends to every window title. That is why the captions are wrong. Leaving out setApplicationDisplayName fixes it, because the display name then just tracks the application name and nothing extra is added. I also want the identity set up in one place the tests can call, so I'm moving it into a static COrventApp::SetApplicationIdentity(). main() calls it, and it needs the QIcon include that main no longer uses. The header comment should say why no display name is set, so nobody puts it back.

A test should call the function, check that the application name is "Kintra", then rename the app to "probe" and confirm the display name follows. It must restore the old name afterwards. It should also pin the main title for the maximised chart ("Kintra, The Analog Simulator - [Chart1]") and the normal one ("... - Chart1").